The envelope report passes the same three values (the load cases, the combination factors and the number of pieces per section) separately through every entry point: summary, diagrams, tables, page, text and CSV writers. Each signature repeats them, and it is easy to give one function a different piece count or factor set than another. That would leave a table inconsistent with the summary it was built from. I want the envelope code to take one thing that describes the run, so every output sees the same inputs. The report's content must stay exactly as it is now.

Right now envelope_summary_tables takes cases, summary, factors and units. envelope_table takes cases, summary, factors, pieces and units. The table's next_row lambda captures factors by reference and starts its own walk with start_envelope_walk(cases, pieces). summarize_envelope, envelope_diagrams_svg, write_envelope_page, write_envelope_text and write_envelope_csv have the same loose parameters. Nothing ties the pieces given to envelope_table to the pieces summarize_envelope used, yet widest_rows and known_rows come from the summary. A mismatch would quietly give a table whose row count disagrees with its rows.

I'll take a single run object holding cases, factors and pieces, declared in its own header that the envelope headers include instead of combination.h and load_cases.h. I could have added an overload or defaulted the pieces argument, but that keeps two ways in and does not remove the drift. In this file I bind `const LoadCases& cases = run.cases` so that the helper tables (load_case_table, support_table, reaction_table) keep their signatures. factor_table gets run.factors. The heading reads run.pieces.

The lambda is the edge case I need to get right. It has to capture `&factors = run.factors`, a reference into the caller's run, not a copy and not a dangling temporary. The header comment then has to say that the run, summary and units must outlive the tables. Callers in the page, text, CSV, diagram and summary code all change to pass the run. Code outside those that builds one probably still needs a look. The include reorder here is just alphabetical. A test should check that the text, page and CSV output is byte-identical to before for a multi-case beam, including the "Teile je Abschnitt" heading and the row count.